The steering-diagnostics test helpers `staged()` and `seen()` build their fixture state by default-constructing a `HelperPacketSteeringEngineState` or `PacketSteeringObservationSnapshot` and then assigning fields one statement at a time. That is long and noisy, and it hides which values define the scenario. Each fixture should be one declarative expression that lists only the fields that matter, matching how the neighbouring flow-learning tests are being written. The fixture values and every test result must stay exactly as they are today. The goal is readability, not different coverage.

Today `staged()` declares a `HelperPacketSteeringEngineState`, sets routes, gateway, pid_generation, updated_at, tracked_apps, the IPv4 candidate last-seen map, the applied bypass routes, two counters inside `diagnostics`, and `engine_last_error`, and then returns it. `seen()` does the same for the snapshot's observer, the two excluded-flow counts, and three IPv4 address lists. Both types appear to be plain aggregates, so each helper can become a single return of a designated-initializer list. That reads as a description of the scenario rather than a sequence of mutations. I am doing the same in the flow-learning test, so the two files stay consistent.

Designated initializers must follow member declaration order, or the code will not compile. So I cannot keep the old assignment order: `updated_at` comes after `tracked_apps`, and `diagnostics` comes before the candidate maps. I am reordering to the declaration order the structs use, as far as I can tell from their definitions. The `diagnostics` field becomes a nested designated list that sets only `route_drift_routes_ipv4` and `stale_pid_snapshots`. Fields I leave out fall back to their default member initializers. That matches the old default-construct-then-assign behaviour, so the values should be identical. If either type ever gains a user-declared constructor, this form stops working. That is worth knowing, but no such constructor is needed now.

The test bodies do not change. The existing assertions, starting with AFreshObservationIsLearnedPlannedAndCounted, already pin the fixture contents: the learned and planned routes, the counted diagnostics, and the error handling. They should pass unchanged, and that is the check that no value moved or was dropped during the rewrite. I will also confirm the project builds these tests as C++20, which designated initializers require.